The About window opens wherever the window manager happens to put it. It should open centred on its screen when it is first shown, because that is where people expect a dialog-like window. Once the user has moved it, calling About again should bring back the same window where they left it, not snap it to the centre.

The About test already checks three things. Calling about() builds the window once, shows it, and on a later call reuses the same window from aboutWindowController while setup is called again. Nothing checks where the window lands. I want it centred on the available geometry of the screen it is on the first time it is shown, and left alone after that. So centring belongs only where the window is first built, and it must not run on every about() call, or a window the user moved would jump back.

In the test, after the first show, I compare the centre of window->geometry() with the centre of window->screen()->availableGeometry(). I allow a Manhattan distance of up to 6, since the frame can shift the client area by about half of it. After the window is moved to (10, 10), closed and shown again, its pos() should still be (10, 10). Testing this needs QScreen. I still need to check where the window is first built and shown, and centre it there before it appears.